Aliens have no way to find out which other aliens are nearest to them. Brains and behaviours that react to neighbours need, for a given alien, the n closest others drawn from all three populations (red, green and the third), in a fixed order that is the same on every run. Without this, neighbour-aware behaviour cannot be built.

The shared helpers in this file cover vector arithmetic and random numbers, but nothing that knows about aliens. I will add a query that takes an alien, an iterator to the start of the controller's population list, and a count n. It walks exactly three populations, since the controller builds three, and the third can be empty. It ranks every other alien by squared distance, which skips the square root and keeps the same order. I use a multimap because equal distances keep the order they were inserted in. A plain sort would not guarantee that, and seeded runs must give the same answer each time. The alien itself is skipped by a distance check: anything at squared distance 0.5 or less is left out. That also drops any other alien sitting on the same spot. I accept this rather than comparing pointers.

If fewer than n candidates remain, the query prints an error naming utils.cpp and exits with -1 instead of returning a short list. This file needs the alien and population headers plus map and iostream. The matching header probably needs the declaration too. Tests should pin down the ordering by distance, the exclusion of the alien itself, the insertion order when distances tie, and that the result holds exactly n aliens.